A disabled TRzBitBtn still reacts when the left mouse button is released over it. It clears its tracking state and repaints as released, even though a disabled button should ignore every click. The fix should make button-up be ignored while the button is disabled, just as press and double-click already are.

In TRzBitBtn::WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only set focus, start FTracking and call SetDown(true) when Enabled() is true. WM_LBUTTONUP is a separate case further down, after WM_MOUSEMOVE, and it always clears FTracking and calls SetDown(false). The mouse messages still reach the button when it is disabled, so the release path runs with no check. I want a single Enabled() gate for all three button messages. I'll move WM_LBUTTONUP up beside the other two and return early when the button is disabled. The release case then clears tracking, un-presses and breaks, while press and double-click keep their focus and press logic.

One edge case: the button is pressed, disabled mid-press, then released. With the gate, FDown can stay true until something else resets it. I should probably check whether the code that disables the button already clears the down state.

A test should check that a disabled button ignores press, double-click and release. On an enabled button, release should still clear tracking and the down state.